The board-view tests are harder to read and more fragile than they need to be. The sharp-glyph test gathers inked rows into a set and takes their min/max span, which needs an extra include and breaks badly if no row has ink. The drawing-resources test checks the piece bitmaps with several loose conditions and an arbitrary size threshold, instead of stating the real rule: each piece's black mask is exactly its body plus its outline. The tests should be rewritten to check these properties directly and plainly, without weakening what they guard.

Today largerSquaresDrawSharpGlyphs walks every row of the e1 square, puts the y of each row with any ink into a QSet, then computes a height as max minus min plus one with std::max_element and std::min_element. That is the only reason <algorithm> is included. If no row has ink, both calls return end() and the dereference is undefined behaviour, so the test would crash instead of failing cleanly. I want to replace the set with a plain count of inked rows and compare that count to the same bounds: above six tenths of the square and below ninety-five hundredths. A count and a span agree when the king's ink rows are contiguous, which they probably are for a solid glyph. If they are not, the count is the stricter measure against the lower bound, since gaps lower it. An empty square now gives zero and fails the assertion cleanly.

In drawingResourcesLoad, the first check says every bitmap pixel is either kBlackPixel or kWhitePixel. The black lambda already masks the pixel with 0xFFFFFF before comparing with kBlackPixel. That suggests the bitmap's pixel values carry no alpha byte, while kWhitePixel is also compared directly against rendered screen pixels in the other test. So I probably want the plain literals 0 and 0xFFFFFF here, which say what the bitmap holds without depending on how those constants are defined. That is worth confirming against the constants' definitions.

The per-pixel checks are the main point. Cell 4·type−3 is the white piece's body, where non-black means body. Cell 4·type−2 is its outline, and cell 4·type is the black mask, the silhouette. The current code asserts two things separately: outside the silhouette there is neither body nor outline, and body and outline never overlap. Then it checks body plus outline equals silhouette only in total, after the loop. One per-pixel equation, body plus outline equals inside, says all of this at once and points at the exact pixel that breaks it. QCOMPARE then reports the mismatching values. The check that cell 0 is empty and cell 4·type−1 is all black stays as it is.

The closing assertion currently needs the silhouette to cover more than an eighth of the cell, a number with no real meaning. What I actually care about is that there is a body, that there is an outline around it, and that the piece does not fill the whole cell. So I want body > 0, silhouette > body, and silhouette < kPieceCellSize². Given the per-pixel equation, silhouette > body means the outline is non-empty, which is what lets a white piece stand out on a white square. The comments should say this directly.

The test helper MenuItemEnabled, in another file, gets a similar cleanup: it uses findChildren instead of walking submenus by hand. It is part of the same tidy-up. Nothing in production code should need to change. The tests should still pin down the glyph size window, the strict black-and-white bitmap, and the exact body-plus-outline-equals-mask partition with a non-empty outline.